The command parser's error helpers all take a Console as their first argument, and every call site inside the per-command parse functions passes the same `p.console` from the parse state it already holds. This repetition makes the refusal lines longer than they need to be, spills several of them over two lines, and keeps the helpers apart from the parse state they belong to. The parse functions should be able to refuse directly through that state. Every message text, the usage output and the exit status of 1 must stay exactly as they are today.

Today three free functions sit near the top of the parser. `refuse` looks up a row in `kRefusals` by the `Refusal` value and prints its three parts. `too_few` prints a given text and then the short usage through `print_usage(console, false)`. `refuse_too_many` reports that a keyword has too many values and gives the parameter-byte limit. Each returns 1, so a caller can write `return refuse(...)`. Every caller is a `parse_*` function that takes a `Parse&` and passes `p.console` through. `parse_pname` also uses the console directly, to write its own message.

The root issue is that these helpers are really operations on the parse state, yet they only take part of it. I plan to move all three into `Parse` as const member functions, placed after `use_row_with_file`. Then `return refuse(p.console, Refusal::kFan)` becomes `return p.refuse(Refusal::kFan)`, and the same pattern applies to `too_few` and `refuse_too_many`. I could have kept them free and changed the parameter to `const Parse&`. But `use_row` and `use_row_with_file` are already members that the parse functions call as `p.`, so refusing the same way keeps one calling style for "finish this command". None of the three changes the parse state, so they can be const. Calling `console.message` from a const member is fine as long as `console` is a reference member, which it probably is given how `p.console` was passed as `Console&`. I still need to check the member's declaration. `print_usage` and `kRefusals` are both declared before `Parse`, so the bodies still compile where they now sit.

Some code does not move. `password_word` takes a `Console&` directly and is called with `p.console`. `parse_pname` writes its own "product name ... is longer than" message through `p.console.message`. Neither uses the three helpers, so I leave both alone. The point here is to move the helpers, not to push every console use through `Parse`.

The shorter calls now fit on one line. The `put_decimals` checks in `parse_fan` and `parse_temp` and the long condition in `parse_pcie` had been wrapped only because of the extra argument, so I join them. Separately, in the CLI and upgrade entry points, a trailing comment after `take_verbose_switch` forced the call over two lines. I move that comment above the call and reword it so it says the switch tells where texts go in document mode. That is formatting only, and the call order relative to `begin_document` and `print_banner` stays the same.

There are a few edge cases to keep exact. `refuse` must still print an empty string when a row's `third` is null. `refuse_too_many` keeps its trailing newline and its `%zu` limit. For led that limit is `kParameterAreaSize`, for fan and temp it is `kPayloadLimit`, and in `parse_disk_bytes` it is `2 + bytes`. `too_few` must still print the text before the usage. Each helper still returns 1, so every exit status is unchanged.

Tests should pin down the output rather than the structure. A refused fan, led, temp, session or disk command should produce the same error text and return 1. The test and write-disk-info commands with too few words should print their "too few parameters" text followed by the short usage. An over-long led value list and an over-long disk byte list should name the keyword and the same limit as before. Together these show the move changes nothing observable.